The Data Matrix scan is slower than it should be, and most of the extra time goes to bookkeeping, not decoding. During the second look, every region found under the looser limits has its outline traced, even though most are never fitted. The full symbol record, about 12 kB of codewords and text, is also reset for every hypothesis of every region. I want scans to do less of this wasted work and still give exactly the same results.

At present ScanPass always sets search.traceOutlines to true. On the second look (keep non-null) that traces outlines for every region that passes the looser density limits. Yet that same pass only goes on for regions where FirstLookTriedRegion holds, and the others wait for SecondLookPass, which may never fit them. I will trace outlines in labelling only when keep is null. In the keep loop, just before FitRegionSides, I will call regions::EnsureOutline(view, region). DecodeRegionAgain does the same for regions the first look did not try. Tracing later on the unchanged picture should give the outline the labelling would have given. That means the region references have to become non-const, both here and in LookAtRegions. I still need to check that EnsureOutline does nothing when an outline already exists.

DecodeSides resets work.symbol with DMSymbol{} for each hypothesis, which zeroes the codewords and text. I will call ClearLocation instead. It resets only the location fields and details, because every decode writes the codewords and text before it reads them. Tests should show that scan results are unchanged on both passes, including regions that are traced late and symbols decoded after an earlier hypothesis failed partway through.